MasterKeys has a save path that wraps svcPbeSave under a derived context. The only user is a test helper, and the shell's protection path already saves through its own PBE context. The key library should only read and derive, so protecting values has one owner. The test must still produce protected values.

Today MasterKeys::save checks that the algorithm is 1 or 2 and that derived_ is set for it. It then calls svcPbeSave on contexts_[algorithm - 1]. Its only visible caller is the protect() helper in the orvcred test. That helper builds a MasterKeys, derives, and saves. The shell already writes protected values through a PbeContext that it sets up itself: salt from buildSalt, kProtectedMarker, the initial key, then svcPbeInit. So the library keeps a second writer that production code probably does not use. I'll delete save from both the class declaration and the source, and leave restore and derive as they are.

The test helper then has to protect values the same way the shell does. It fills a PbeContext, calls svcPbeInit, svcPbeSave and svcPbeTerm, and frees the buffer. That way the test checks that the library reads what the writer actually produces. I should search for any other callers of save before removing it.